On a focused spinner in the editor (disk size, AutoSave interval, drive letter), Home and End each step the value once, but they leave the spinner stuck at one end. Pressing Home a second time then does nothing, and an arrow key in the direction of that end may no longer step either. Pressing Home or End should step once every time, and the arrow keys should keep working afterwards, just as they do before Home or End is pressed.

The spinners are vertical scroll bars driven from the keyboard. The existing test settles for the current behaviour. After one Home the value steps, for example disk size from 64 to 65, but the bar is left at its top. The next Home is a no-op, and the test even comments that it is "at the top already: no move, no step". End then steps back. My guess is that the scroll handler moves the thumb to the end for Home and End and never puts it back where the arrows can move it again, so the bar's position holds state it should not keep. The fix I want is for every step, Home and End included, to leave the bar where both directions still register. Dropping Home and End entirely would lose a working shortcut. Making them jump to the value's minimum or maximum would change their meaning from stepping once. I still need to look at the handler to see where the bar's position gets restored, and check that the arrow path goes through the same place.

The test should press Home twice and expect two steps (64 to 66, 60 to 68 for AutoSave, S to U for the drive letter). Then End should give one step back, and then Down should give one more. That last press proves that End did not strand the bar at the bottom. All three spinners should be covered, since they differ in step size and in the type of value.